When a button's icon and caption together are wider than the button, the content currently gets positioned according to the content alignment. With end or centre alignment the start of the content, including the icon, can be pushed off the left edge and clipped. Overlong content should always begin at the start inset, whatever the alignment, so the icon stays visible.

The layout places content from the free space. For end alignment it is likely something like width minus inset minus content width, and for centre it is likely half of the remaining room. When the content is wider than the available area, that offset goes negative and the icon ends up before the start inset or off-canvas. The existing contentAlignEnd test only covers content that fits: it checks that the last column sits near 220 − 12 and the first near 220 − 12 − content. The fix I want is to clamp the start position to the start inset whenever the content overflows. Then the overflow spills past the end edge, where clipping is less harmful than losing the icon. This seems better than shrinking or eliding for each alignment separately, since one clamp covers all three modes.

The test adds a data-driven case that runs alignments 0, 1 and 2 on a 120×38 bkGhost button with ikPlus and a long caption. It asserts that the first inked column falls between 12 and 16; the plus stroke begins 5/24 into its 16-pixel box. It also asserts that the last inked column stays at or below 120 − 4, so the drawing stays inside the button's edge.